Level-of-detail selection ignores zoom. When the player zooms in, distant models look much closer on screen, yet the chosen LOD is still based on the unzoomed cg_fov. This leaves coarse meshes filling the view while zoomed. LOD choice should follow the field of view actually in use, zoom included, and the model tests should cover that.

Right now CG_GetLOD scales the distance by cg_fov.value divided by LOD_FOV_REFERENCE, adds cg_lodBias, and picks the nearest LOD. Zoom never enters that calculation, so a zoomed view keeps the full 90-degree scaling. I'll switch it to CG_GetZoomFov() from cg_view.h, which probably already gives the effective field of view with cg.predicted.zoom blending cg_fov toward the zoomed angle. Reusing that keeps the LOD consistent with the projection the view really draws, and avoids writing a second copy of the zoom interpolation that could drift from the first.

For the tests, the fixture has to reset cg.predicted.zoom to 0 in setup, the same way it already resets cg_fov and the bias. Otherwise zoom could leak from one case into the next. I'll add a case where cg_fov stays at 90 and zoom is 1. That should behave like 35 degrees, so 30 units scale to about 11.7 and select lods[1]. The existing cases keep zoom at 0, so their results should stay the same.